When a crashed program is restarted from the crash box, the new copy starts in the wrong place. The standby box has moved to the root folder, so relative paths in the program's arguments break. A restart also fails outright when the program sits at a path longer than the system accepts. The box also has no way to know that the report could not be saved. In that case it should show the report at once, because the box is the only copy. Restarts should work in the program's own working folder and from any path, and an unsaved report should never be lost.

Right now the box message is five fixed NUL-ended fields followed by the arguments, and `DecodeCrashBoxMessage` rejects anything with fewer than five. The standby box reads a single byte on its socket and compares it with `kCrashStarted`. `StartProgram` gives the path straight to `posix_spawn` and reports `ENOENT` for an empty path. Nothing carries the crashed program's working folder. Because the standby box runs `chdir("/")` so that it does not pin the folder, a restart runs in `/`.

For the working folder, I don't want to send a path string. The folder may have been renamed by crash time, or its path may itself be too long. A descriptor avoids both problems. So the wake-up byte will travel with an optional descriptor over `SCM_RIGHTS`. The sending half has to be async-signal-safe, because the crash handler calls it. It uses `sendmsg` with `MSG_NOSIGNAL`, so a box that has gone away does not raise `SIGPIPE`, and it retries on `EINTR`. It attaches no control data when `cwdFd` is -1. The receiving half uses `MSG_CMSG_CLOEXEC` and accepts only a control message that holds exactly one int. It returns false on a closed socket or any byte other than `kCrashStarted`. The box then runs `fchdir` into the folder and closes the descriptor. The crash side that opens the folder and sends it still needs a look.

For long paths, `posix_spawn` needs a path, and one at or beyond `PATH_MAX` is refused. I'll open the folder part through `OpenFolder`, which per its header goes one name at a time. I then spawn `/proc/self/fd/N/name`, which stays short. The folder descriptor is probably close-on-exec. Exec resolves the path before it closes such descriptors, so the new program inherits nothing, and I close the folder afterwards either way.

If opening the folder fails, I report `errno` from that attempt, and `ENOENT` when the path is empty. A long path with no slash at all still goes to `posix_spawn` unchanged and fails with the system's own error. A final name that is itself too long will still fail. I should also check what `OpenFolder` does with an empty folder string, which happens when the only slash is the first character.

The report-only-here flag becomes a sixth fixed field, encoded as "1" or "". It sits before the arguments, so decoding now needs at least six fields and the arguments start at index 6. Encoder and decoder are in this file, but the helper that fills in the flag and the box that acts on it live elsewhere. All of them must agree on the new layout, and the header comments about five fields and about `RestartPath` need updating. I'll also wrap one overlong `getenv` condition.

Tests should cover these cases:
- Round-trip encoding with the flag both true and false, and confirmation that a five-field message is now rejected.
- A cut last argument is still dropped.
- Over a socketpair, the descriptor arrives intact, -1 arrives as -1, a wrong byte returns false, and a closed peer returns false.
- A program placed under nested folders with a total path beyond `PATH_MAX` actually starts.
- A missing folder on such a path produces an error sentence that names the shown path.